When a networked game ends, machines pass the end barrier without comparing how their games actually finished. If one machine has drifted out of sync, nobody learns it: the barrier completes and the game is scored as usual. I want each machine at the end barrier to tell its peers its final tick, state hash and synchronized random seed, so that a drift can be detected and reported. Peers running an older program must keep working, which means they must never be sent anything they would refuse.

Today the barrier report and its confirmation are a bare player_sync_data_packet. It has a fixed 12-byte size, and build_player_sync_data_packet fills in only the sender id and the flags. The packet has no room for a final state, so the netsync side has nothing to compare against. I'll append three 32-bit values after the fixed part: tick, state hash and seed, giving a packet of PLAYER_SYNC_FINAL_STATE_SIZE, 24 bytes. I'll keep this as a separate builder and a separate extractor rather than widening the existing packet. That way the plain 12-byte form stays exactly as it is for peers whose records carry no data tags, since an older program refuses the longer packet. The caller decides per recipient which form to send, probably by checking get_player_data_tags.

The byte swap converts only the fixed part of a packet. So, just as the ping latencies are handled, I'll write the tail big-endian by hand with small put/get helpers, and I won't add any fields to the struct. The builder returns 0 when the state pointer is null or when begin_packet fails. The extractor accepts only a packet that passes sized() for the sync type and has a length of exactly the final-state size. Anything shorter is the plain form or a truncated one, and anything longer is unknown; both return false and leave the state unread. The tick is signed, so I'll cast through uint32_t in both directions.

Beyond this file, the header needs the size constant, net_final_state and the two declarations. The netsync code has to note this machine's state when the game ends, send the longer packet only to peers that take it, compare what it receives and report any drift. Tests should pin down the exact wire bytes the builder produces, including the big-endian tail, and a round trip through the extractor. They should also check that the extractor refuses lengths of 12, 23 and 25.